On Windows 6.1 and 6.2 the COM handshake is meant to open the port again, up to 35 times, before it gives up. No test pins down that count, what the user sees on each failed try, or the final message. I want that covered, so that a change to the retry loop cannot quietly alter how often it retries, what it reports, or whether the port is left closed.

The fixture already checks a port that cannot be opened at all: it fails silently, shows one Error message, and leaves `g_SerialPort` closed. That case cannot show the retry count, because a path that fails to open adds no message per try. I need each try to be visible. A regular file in the port's place does that. It opens, but it takes no line settings, so every try should show a "WARNING:  tcgetattr() Failed with the following error: \n" message. I make an empty file in a `TempDir`, which needs the temp_dir support header. I point the port at it with `SetComPortDeviceOverride` and set `g_dwOsMajor`/`g_dwOsMinor` to 6.1. I should check that the fixture restores those globals and the override afterwards; it probably does, but that still needs a look.

The test calls `ComHandshake2`, expects false, and expects exactly 36 messages. The first 35 should each start with the tcgetattr warning. I match only the prefix with `rfind(..., 0)`, because the OS error text follows it and varies. The last message should be "Can not open COM port !", and the port must end up closed. I cover only 6.1 and trust that 6.2 follows the same branch.